The monthly-chart form's tests (panMensGra) have three weaknesses. When the account-picking helper can't find an account in the combo, its check only leaves the helper, so the test carries on and fails later with a confusing message. Each test builds its own work area and database by hand. Each test also asserts on its own that no unexpected dialog appeared, and that assertion is easy to forget. I want a missing account to stop the test at once with a clear failure. I want the work area set up and torn down for every test the same way. And I want unexpected dialogs caught without each test having to ask.

Right now `pickAccount` is a void free function that calls `QVERIFY2(index >= 0, ...)`. A QVERIFY inside a helper records the failure and returns from the helper, not from the test slot. So in `pickingAnAccountAndDates`, `allAccountsAndAnEmptyMonth` and the printing test, a missing combo entry is followed by a string of QCOMPARE failures on labels and bars. Those later failures hide the real cause. In the printing test it is worse: the test goes on to click Command1 and drive dialogs on a form in the wrong state.

I'll make the helper return a bool and mark it `[[nodiscard]]`. Each call site then becomes `QVERIFY(pickAccount(...))`, so the failure happens in the slot itself and the test stops there. A failed lookup returns false before touching the combo. I prefer this to checking `QTest::currentTestFailed()` after every call, which is noisy and easy to leave out. `[[nodiscard]]` also makes the compiler warn if someone later calls the helper without checking the result. Passing the account text through as the message is no longer possible with plain QVERIFY. The failing expression still names the account literal, though, which is enough.

Every slot opens with the same two lines: a `test::TestWorkArea` and `area.open()`. I'll move these into the fixture as `std::unique_ptr` members. `init()` creates them, right after pinning today's date. `cleanup()` releases them. The order in cleanup matters. The window-leak check `TESORIN_VERIFY_NO_WINDOW_LEFT()` runs first, then the database is reset, and only then the work area, because the database lives inside the area's folder. The forms are locals in each slot, so they are gone before cleanup runs and nothing holds the database when it closes. `aDateBeforeAnyAccount` never added movements but still opened a database, so it gets the same fixture with no change in behaviour. The store-failures tests get the same per-test fixture at the same time, so the suites read alike.

The explicit `driver.unexpected().isEmpty()` assertions come out of `loadingComputesNothing` and the printing test. The same sweep goes through the splash/startup tests and the work-area menu tests. I am relying on unexpected dialogs being reported by the shared harness rather than by each test. That is also why the view-options dialog's error boxes in `panOpcVer` move to `ui::MessageBoxes::critical`: all message boxes then go through one path the driver can observe. I still need to confirm that the harness really fails the test on an unexpected dialog. Without that, dropping these lines would lose coverage quietly.

Edge cases. The printing test skips when a printer is installed. With the fixture, `init()` still creates a work area for it and `cleanup()` removes it, so the skip costs nothing extra. The printing test also keeps `QCOMPARE(driver.pendingSteps(), 0)`. That is a different guarantee from the unexpected-dialog check, so it stays. `init()` runs before every slot and `cleanup()` after every slot, so a failure in one test cannot leave a database open for the next.

To verify: the suite should pass unchanged. Temporarily renaming an account, for example asking for "Bancos", should give a single failure at the `pickAccount` line, not a cascade. A test that leaves a stray modal open should still fail through the window-leak check in cleanup.